When a render job extracts embedded pictures into a folder, it can pick the same file name that the job itself writes afterwards, such as the saved project or the rendered output (including each numbered turntable frame). One file then replaces the other. Extracted pictures should never take a name the job is about to write. Separately, when saving the project keeps something the user should know about, that note is lost. It should be reported as a warning.

Right now RenderJob::extractPictures passes only the data, images, extension and absolute folder to extractEmbeddedPictures. So the extractor only avoids names already on disk, not files this job will create later. The save target in options_.save and the output in options_.output are written after extraction. A picture kept as "p2.ctn" could therefore be written first and later overwritten by the project. The extractor is gaining a reserved list of absolute paths, so I'll add an outputFiles() helper that builds that list. Each path is made absolute the same way the folder is, with absoluteFolderOf plus the file name, so the comparison is like for like. When the picture goes to standard output there is no file to reserve. For a turntable whose output is not an animation format and parses as a FramePattern, the real files are the per-frame names, one for each k below *options_.turntable, so I reserve every frame. Otherwise I reserve the output path as given.

In save(), saveProject is getting an out-parameter for a note about what it kept. When it succeeds and the note is non-empty, I print it as "warning: <path>: <note>", alongside the other warnings. Tests should cover a reserved name being numbered, for example p2.ctn becoming p2-2.ctn, and a turntable with a frame pattern reserving every frame name.